The job-file reader's tests never cover a file that starts with a UTF-8 byte-order mark, which some editors write. Its behaviour there should be pinned down: the mark belongs to the first line, only the first job is affected, and later jobs still read normally.

The ReadJobs table in LineKindsAndRecordValues already covers line ends, a missing JOB:END, a job with no type, other lines in between, tabs and NUL. Each case gives the input and the records as "type|source|destination;". In "end without a type", a job whose JOB: type line is missing still yields a record with type 0 and keeps its SOURCE and DESTINATION. A BOM in front of "JOB:COPY" should behave the same way. The reader probably compares the start of the line exactly and does not skip a mark, so that line is not a type line and the first job becomes "0|a|b". I'd rather record that behaviour than add mark stripping, because the stripping would have to live only in the first line's handling.

The case needs a second job, a JOB:DELETE with SOURCE c, expected as "3|c|;". That shows the mark affects only the first line and that the jobs after it still parse. With both jobs in one case, the test fails if the mark ever gets stripped or if it breaks the parsing of later jobs.